When the keyer is set on a parallel port or a typed address that reaches no device, the user hears of it only from an error box at the first keyed character. That box takes the keys typed after it. The missing port should be reported once, while the keyer is being set up.

Today OPENKEYERPORT closes any earlier keyer COM file and works out the COM number behind keyer.portAddress. When that number is 0, meaning a parallel port or a raw typed address, it returns without touching anything. The first real access then comes from SETPORTBYTE during keying. SETPORTBYTE opens the port driver on demand and, for a port with no device, raises its notice box at that moment, mid-sending. I want the same check made earlier without writing anything, because a write would change the key state. So in the com == 0 branch I call a read-only probe of the address. The probe is PROBEPORT in the port helpers. It returns for addresses of zero or below, opens the port driver if needed, reads the register, and passes on any notices. The COM path stays as it is.

The notice has to come once only. Per the SETPORTBYTE comment, a port with no device is reported once and then dropped, so calling OPENKEYERPORT twice should give one error. I expect the probe to share that once-only reporting, but that needs a look. The test unplugs 0x37A, sets KeyerPortAddress to "&H037A", and calls OPENKEYERPORT twice. It expects no writes and exactly one error starting "Port &H037A: no device.". The plugged-in case should still give no errors.